The scan and lost-volume jobs currently read which source is selected from the app while they are being built, and possibly while they run. The selection a job works on should be captured once, on the caller's side, and handed to the job explicitly. That way a job cannot pick up a later change to the app's selection. This test helper, which saves a volume scan and a drive scan, has to build its jobs that way.

Today this helper selects a source with SelectSource. It then calls MakeScanJob(app) for the FAT16 volume and MakeLostVolumeJob(app, nullptr, false, false) for the damaged disk. Both factories fetch the current selection from the app themselves. Elsewhere, CLostVolume now builds its job on the window's thread and moves it into the worker. The deep-search test's LostVolumeJob groups source and disk into a selection field and no longer has the counter atomics. So the factories now expect the selection as an explicit argument, taken from CurrentSelection(app).

Here I only pass CurrentSelection(app) after the SelectSource call, so each job sees the same source it saw before. I don't wrap or cache the selection, because the helper runs on one thread. The saved images, "fat16 scan.img" and the "disk scan Drives.img" written by SaveDriveScanInfo, should come out the same. The tests that read these saved scans back are what pin that down.